Predicting with a gradient-boosted ensemble is slower than it should be. For every block of rows, each stage walks its tree to the leaves and then looks up each leaf's value one row at a time, checking on every row that the leaf is readable. The tree walk also cannot share its compact routing layout with other code that could route rows faster. Prediction should get faster, especially for wide inputs and many stages. Results must stay bit-for-bit the same, and the existing fault for an unreadable leaf must still be raised.

TreeRouter keeps a 16-byte private Step per node. It holds the threshold, the right child, and a meta word packing the feature, the kind and the missing-goes-left bit. When every internal node is a numeric pre-order step, numeric_lanes walks kLanes rows side by side and returns how many rows it finished. In the boosting loop, each stage fills the leaf indices for a block of up to 1024 rows. It then calls value_of per row, and value_of checks readability each time, before adding value times learning_rate into F.

I want the Step layout usable outside the router so a gathered routing path can read the same steps. So I move it into its own shared type, with named constants for the feature bits, mask and missing-left bit. TreeRouter just aliases it, and the encoding stays the same. Because that other path may finish some rows first, numeric_lanes needs to take a starting row r and return the row after the last one it finished, not a count from zero.

For the lockstep walk, I compute max_steps_ in the constructor. It is the largest number of steps from the root to any leaf, following only pre-order children, since those always lie after their node. A leaf's step stays put: its NaN threshold never compares true and it points back to itself. So a group of rows can take a fixed number of steps, and the walk only needs to check whether all rows have landed every kStepsPerCheck steps, not after every step. Extra steps past a leaf are harmless. Checked steps never take part, because they clear numeric_only_.

For leaf values, I want RegressorLeaves to learn once, when it is built, whether every leaf is readable, and then expose a bulk add over a span of reached leaves. The sum must stay sums[r] + value * scale with the product formed first. Fusing it, or reordering it, would change the bits. If some leaf is unreadable, the slow path still has to raise the same fault. The boosting loop then calls this in place of its inner loop. I also want the block size to follow the column count so a block's cells fit in about 32 KiB, kept to whole groups of 32 rows and capped at 1024.

Tests should check that predictions match the per-row path exactly. They should cover unbalanced and deep trees, row counts that are not a multiple of kLanes or of the block, and NaN values sent both ways. They also need decoded trees that are not in pre-order and so take checked steps, an unreadable leaf raising the fault, and inputs wide enough that the block shrinks to its 32-row floor.